The shared-buffer version counter is read through GCC/Clang-only atomic builtins, which ties this reader to those compilers. We want the counter loaded with standard C++ atomics, with the same memory order and alignment handling, so the code builds portably.

Today LoadCounter checks whether the pointer is aligned to alignof(std::uint32_t). If it is, it calls __atomic_load_n and maps the requested std::memory_order by hand: acquire goes to __ATOMIC_ACQUIRE and anything else to __ATOMIC_RELAXED. Unaligned views, such as bytes from a test or a fuzzer, fall back to a memcpy. The builtin is compiler-specific, and the hand mapping quietly flattens any other order to relaxed. std::atomic_ref<std::uint32_t> does the same job portably and takes the memory_order directly, so the mapping goes away.

atomic_ref needs a non-const referent, so a const_cast is required. That is fine because only load is called, and I'll say so in the comment. The alignment test should use atomic_ref's required_alignment rather than alignof, because that is what atomic_ref actually demands. The memcpy path stays as it is. A test should read counters at an aligned offset and at an offset one byte off, and check that both return the stored value.